An export run through `velor consulta` over a long period, such as a year of the large demo database to CSV or .xlsx, uses far more memory than it needs to. It reads each row once and writes it out. Every connection currently gets the large per-schema page cache sized for a screen's repeated statements, and sorts in memory. The export's memory should stay low whatever period is asked for.

Today `Connection::open` sets `PRAGMA cache_size = -131072` on each schema inside the loop that attaches them. It then sets `temp_store = MEMORY` for the whole connection. That cache holds a year's working set for statements that run again and again. A one-pass export reads each page about once, so the cache gains it nothing and only grows its memory with the period. The temporary sort storage in memory grows the same way. I want a connection-level switch the export can call after opening. The alternative is an option threaded through `open`, which would touch every caller. I am adding a private `setPageCacheLimit(kib)` that loops over `m_schemas`, quotes each name, and clamps the size to at least 1 KiB. `open` calls it with 131072 after the loop, so the default stays the same. The public `preferLowMemory()` calls it with 1024 and switches `temp_store` to FILE.

In `cmdConsulta`, I call `preferLowMemory` after the session set-up, through a `dynamic_cast` to `db::SqliteConnection`. This is because the library's connection may not be the embedded one, and then nothing changes. A benchmark should pin down a year to CSV and to .xlsx as whole processes, with their peak memory. The targets are at most 1.3 times the statement alone and 50 MB.